The entry import report misleads users when teams cannot be taken over or the import fails. A team the file gives without a name appears in the "not stored" list as an empty entry. Incomplete teams are listed without any reason, so users cannot tell what to fix in the entry. When the merge aborts, the report still shows the "new"/"identical" counts of a store phase that was rolled back, and it never says why it failed. The report should name each team recognisably, give its faults, and on abort show only the abort notice and the cause.

Today `failMerge` appends the abort sentence to `m_report`. By then the report already holds the per-kind lines from the store phase, so a rolled-back import still announces clubs, persons or teams as taken over. The `message` argument is accepted but never reaches the user. I want the report to restart from `<html>` with only the abort sentence, which still depends on `storedBeforeMerge()`. After it comes the message when one is given. That way nothing reads as stored, and the reason is visible.

For teams, `decideTeams` pushes `team.name` into `teamsWithoutPersons` and `teamsNotStored`. A nameless team therefore becomes an empty item. I'll add a label that falls back to the players' display names, with a plain "Team ohne Namen" when none can be named. A player entry may be a pending reference into `m_athletes`, so the index needs a bounds check. It may also be a database id, which `getAthlete` resolves, and 0 or a failed lookup yields nothing. For teams that go to the incomplete hook and are not stored, I want a fault list. It covers a missing name, an unknown discipline (`minPlayers` of 0), a missing age class only when the discipline is known, and players that are absent, too few, too many or doubled. Substitute problems are named too. The team check stops before the player counts, so I judge those myself from `regulars.size()` against `minPlayers`/`maxPlayers` on a validated copy. The team is const there. The text has to be built before the editor opens, because the user may change the record and the report should describe the file as it was.

While touching this, the two decide loops and the two store loops are near copies. Each one fills the decisions, reads the stored records once, resets ids, and looks for an existing match. After that, a new record goes to the store phase or to the incomplete/edit hook, with its references stored first when hooks store. The store loops insert records decided as new, count Insert and Stored, and put the failure into `m_message`. Rather than bolt the new report text into only one copy, I'll factor this into `decideEach`, `decideNew` and `storeNew`. They take member-function pointers for the hooks, the reader and the insert, plus lambdas for the per-kind parts. The per-kind parts are the club check and the completion of known venues, the player mapping for teams, and the write-back of venue updates, which becomes the venue `prepare` step. `decideNew` takes the shown string, so invalid teams pass their fault text and venues pass their name.

Two calls need a look elsewhere. I'm replacing `findSame(x, false)` followed by `findSimilar` unless silent with `stored.find(x, !m_silent)`. I must confirm that this is the same lookup. The inline club storing for venues becomes `storeClubOf(db, venue.club)`. It has to store a pending club and leave the venue naming the club's database id, as the old code did with `setClub`.

The header gets the declarations with comments. In the tests, the anonymous namespace gets a name, and there are helpers to write XML entries with teams of chosen discipline and players. The GUI helper gains an `edit` callback, so a test can close an editor unsaved.

Tests should pin down several things. An XML team with too few players, or with an unknown discipline, must show up in the report with its label and the matching fault. A nameless team must be labelled by its players. A team whose editor is closed unsaved must be listed as not stored, with text taken from before the edit. A failed merge must leave a report that is exactly `<html>` plus the abort notice and the message, with no count lines. The existing full-import comparison must stay identical, so the refactoring keeps counts and order.